The table output rounds every metric to three decimals, and that includes the field's SSIM. SSIM lies between -1 and 1, and papers compare it to the fourth decimal or finer, so at three decimals two methods that differ can print the same value. The SSIM column should show more decimals. MSE, PSNR and the other values should keep exactly the text they have today. Also, the SSIM column should appear only when SSIM was asked for. Today it appears whenever a pair has the field's standard metrics.

FormatMetric always rounds to a fixed kDecimals of 3. It formats the magnitude with 18 significant digits and keeps the integer digits plus three decimals. It rounds half away from zero on the next digit and lets a carry add a leading digit. It builds the decimals string and the no-negative-zero check from that same constant. No caller can ask for finer SSIM without a second formatter, and a second formatter would have to repeat the careful rounding. So I make the decimal count a parameter. The default in the declaration stays 3, which leaves every existing call unchanged. The table code passes 6 for SSIM through a named constant with a comment explaining why.

Inside the function, every use of kDecimals becomes places. That covers the zero-filled decimals string, the loop that gathers decimal digits, the position of the cut digit, both substr splits after rounding, and the zero check. The sizes need a static_cast to size_t because places is an int. Digits past the 18 significant ones already read as '0' through digitAt, so six places on tiny values still works. The zero check with six decimals means a value like -0.0000004 prints "0.000000" without a minus sign. Negative or zero places are nonsense here. Nothing guards against them, and the callers are the only protection.

The table code also gets its own condition for the SSIM column, separate from the standard PSNR column. Tests should pin the following: FormatMetric at 6 places rounds half away from zero, a carry at 6 places ripples into the integer part, the default call still gives three decimals, and small negatives print as zero. On the table side, a test should check that the SSIM column appears only when some pair requested SSIM.